The preferences tests check the same behaviour in several places. Values read from the settings are checked again after the signal checks, each signal is compared entry by entry, and the class-folder test walks through the ordinary last-folder and dialog-folder steps that the dialog tests already cover. Every change in how preferences behave then means fixing several tests that say the same thing. I want each behaviour checked once, in the test where it belongs. Each test here should keep only what is about preferences itself, and still fail if a change signal fires an extra time.

The first test confirms that each setter's signal fires once. It then goes on to compare zoom 150, the Classroom pace, both view flags and the class results folder "/srv/5b". Those values are what the settings read back, and the settings tests probably already check them. Here they only repeat that a setter stores what it is given, so I drop them and keep the one-signal-each check, which is the point of this test. The header comment has to change with it, because it still promises the folders files are saved into.

The test about who made a change reads each spy with value(0) and value(1). That misses a third, stray emission: a spy holding three entries would still pass. I compare each spy as a whole list of argument lists against the expected pairs, with SetBy::Start and SetBy::Pupil built once as variants. That is shorter, and it also pins the count. For zoom that means exactly 200 from Start and then 125 from the pupil. For the last folder it means "/home/ann" from Start and then "/home/ann/5a" from the pupil.

The class-folder test now creates a second folder, saves into it, and checks lastFolder and dialogFolder. Those are ordinary last-folder steps, and the dialog folders are covered in hand_in_test. The separate test for classResultsDialogFolder, which falls back to the last folder and trims a trailing slash, belongs there too. I still need to confirm hand_in_test really covers both before I remove them. What is left here is specific to preferences. A write into the class folder, reached as "folder/../class", that takes no file marks classFolderFailed. A failed write elsewhere leaves no last folder. For that I can use root.path() instead of making a second directory. A successful write into the class folder clears the failure. I rename the test to say both of these things. I also fold the comment "until the class folder takes a file" into the successful write.

The same trimming goes through the other test files. The settings test drops its second pass of remembering over the school's file. Its zoom-for-one-run cases merge into one that also checks that a later pupil choice of folder, a path with a comma in it, is remembered while the run's zoom is not. Its check of folderPath and isClassFolder on trailing "/" and "/." goes too. The table test drops what Stop shows, which belongs to experiment_window_test. The graph test needs one activation cycle, not three. I have to make sure none of these removals leaves a behaviour with no test at all.

The tests that remain should pin down three things. Each preference change is told exactly once, with who made it. A write that saves nothing sets no last folder. A write that actually lands in the class folder clears its failed state.